Constants across the codebase follow mixed naming: some are plain camelCase like `epoch` or `countOffset`, others PascalCase like `NumericKeyLength`. That makes them hard to tell apart from locals and types. All constants should share one consistent, recognisable prefix style so readers can spot them at a glance.

In this file the day-number conversions, toDayNumber and toCivilDate, both measure against an anonymous-namespace constexpr `epoch`, the sys_days for 1899-12-30. Its name reads like an ordinary variable, and other files use other styles for their constants (for example `NumericKeyLength`, `EntryTable`, `slotSize`). The project is moving every constant to the k-prefixed form, so here `epoch` becomes `kEpoch`. Both uses are updated, and the arithmetic, `days - kEpoch` and `kEpoch + days{day}`, stays identical.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename here is contained. The companion renames are different: `kJulianDayOfDayZero` and `kNumericKeyLength` are declared in a header, and `InstanceBlock::kSlotSize`, `kSize` and `kSlotCount` are class members, so every reference to them has to move together. Behaviour should not change anywhere, and existing round-trip tests between dates and day numbers should pass unchanged.